The stream-outputs test that checks three outputs sharing encoders is too slow and close to its time limits. Its listeners take a long time to recognise a live MP3 stream, because the probe reads a large amount of data that the server only sends at playback speed. The ffprobe/ffmpeg helpers the tests use are slow in the same way. Listeners and probe helpers should recognise a live stream quickly, so the test finishes promptly and stops being fragile.

Today the test loops over the three mounts and, for each one, builds a Listener, calls open, checks the sample rate, waits for the first title, and only then moves on. Each open on an MP3 mount blocks while libavformat probes the format. Without a limit the MP3 probe reads 128 kB before it is sure, which is about eight seconds of a live stream that the server sends no faster than it plays. Serial opens therefore add up. I plan to cap formatprobesize at 32768 in Listener::open and pass the same flag to the ffprobe and ffmpeg helpers. With that cap a live MP3 stream still takes about two seconds to recognise, so opening three listeners one after another still wastes time.

So I open all three at once. I create each Listener and at once start its open through std::async with launch::async. Each call captures its own listener pointer and mount URL, so the threads share nothing. The loop that follows collects each future's error string and runs the same assertions as before, under the same SCOPED_TRACE. The listeners vector keeps the objects alive until the song-change part runs. If an ASSERT fails partway, the futures that are still pending will block in their destructors until their opens return. rw_timeout bounds that wait. The test should still pin down each listener's sample rate and the first title, unchanged.